In the vocabulary assembly window, when someone starts typing in a cell of the vocabulary grid, the text box that opens has no name of its own. A screen reader announces it only as an edit field, so a blind user cannot tell whether they are typing the source-language word or the target-language one. The editor should be announced by its column's title, such as "Ausgangssprache" or "Zielsprache" in German, in whatever language the interface is using. The accessibility tests should cover this, just as they already check that every other control has a spoken name.

Today the accessibility tests gather every control in each window through IsControl and require that none of them lacks a spoken name. They also check particular controls in English and German, for example the vocabulary assembly window's tlbSave, which should be spoken as "Speichern". The grid named valVocabulary is itself a QAbstractItemView, so it counts as a control. The line edit it creates while a cell is being edited does not exist when the window first opens, though. It appears only once editing starts, so none of the existing checks ever sees it, and nothing gives it a name.

The cause is the grid's item delegate. TVocabularyGrid relies on the default delegate, and that delegate hands back a plain editor with an empty accessible name. The column titles are already there as horizontal header data and already follow the interface language. The fix in the grid's own code is a small QStyledItemDelegate subclass whose createEditor sets the editor's accessible name from headerData for the index's column. The grid installs it with setItemDelegate in its constructor. I am choosing this over naming editors from outside, for instance by watching focus changes or catching the editor after it is created. The delegate is where every editor is born, it knows the column, and it covers each way of starting an edit, because edit triggers are set to AllEditTriggers. Reading the header when the editor is created, rather than storing a string, means a change of language applied later is still picked up, as long as the header is translated by then.

There are a few edge cases. The base createEditor could hand back null, so the delegate only sets a name when it actually has an editor. Editors are created anew for each cell, so moving to another column gives that column's title. An empty grid probably shows a placeholder row (ShowPlaceholderWhenEmpty), so a new window should already have at least one row to edit. The test asserts this rather than assuming it.

In this test file I add a test that builds TfrmVocabularyAssembly with the German language, runs it through Applied with "VocabularyAssembly", and shows it. It then finds the grid by the object name valVocabulary and edits row 0 in column 0 and then in column 1. Each time it expects exactly one QLineEdit under the viewport, spoken as "Ausgangssprache" or "Zielsprache". One subtle point is that opening the second editor closes the first, but the first is deleted later through deleteLater. So before counting editors the test flushes QEvent::DeferredDelete with sendPostedEvents. Without that, the count would probably be two and the test would be flaky for the wrong reason. The test also needs the QTableWidget include.

The rest of this file only gets rewrapped to a narrower line length: the long return in IsControl, Nameless, the kWindows factories, the status bar steps and a few EXPECT_EQ calls. None of this changes behaviour. Other files are being rewrapped the same way, and in one of them the includes are put back in alphabetical order. In mnuRelationsClick a local variable named word is also being renamed to headword. An inner binding in that function is also called word, so the rename removes any confusion over which one is meant. None of this changes what is spoken.

What the new test must pin down is that each cell editor, once it exists, has its column's translated title as its spoken name, and that only one editor is alive when this is checked. The existing check that every window control has a name still stands. It does not reach editors that are created while the user types, which is why this separate test is needed.